The ParaView output of a realization needs two things from the DFN phase that are lost once the phase returns: which segments of the network form the backbone, and where each particle of the network transport walk stopped. Today the backbone is written only as a polyline file, and particle stops go only to the last-location and breakthrough files. The realization should be able to keep both when VTK output is asked for, so the written files show the backbone and the particle positions. Runs without VTK output should behave exactly as now.

Right now runDfnPhase builds a Backbone through findBackbone, optionally writes it as a .bln polyline, and hands it to transport::runNetworkTransport. That call returns void, so each ParticleStop is written to the last-location file and then dropped. When the phase returns, nothing about the backbone or the particles is left for the caller. runRealization now wants to write VTK files after the grid phase, and for that it needs both.

I plan to add an optional out-parameter, a DfnTables pointer, that runRealization passes only when a VtkSeries is given. With a null pointer the phase does what it does today, apart from a stops vector and a segmentIndex vector that are now built and then dropped. Returning a larger result from runDfnPhase would mean changing its RealizationEnd return, which the caller already uses for early exits, so a pointer is the lighter choice. For backbone membership I copy Backbone::segmentIndex, which findBackbone now fills with each kept segment's position in the full table. I take that instead of the segment copies because the VTK writer uses the full network segment table and needs to mark which entries belong to the backbone. runNetworkTransport now returns its stops, and I move them into the out-parameter. I also set particlesTracked, because when dfntr is off, or the injection table is empty, no particles exist, and the writer has to tell "none tracked" apart from "tracked, zero stops".

A test should check that segmentIndex is strictly increasing and that each entry points to the same segment in the full table. It should also check that stops have one entry per particle, and none when nothing can be injected. Finally, it should confirm that a null pointer leaves every existing output file unchanged.